The party lookup panel used by the document windows runs its user actions as plain slots: typing in the search box, ticking the "all" or "current" boxes, pressing Modify or OK, and double-clicking a grid row. If one of these fails partway, for example on a query error, the failure is not handled the way it is in the surrounding document and goods-picker windows. Every user-triggered command in this panel should go through the same shared command handling those windows are adopting, so behaviour stays consistent. The panel must also build against the reorganised widget header locations.

Right now PartyPanel's constructor connects its signals straight to lambdas or member functions. The search field's textChanged calls filter(t). Each checkbox's clicked handler ignores an unchecked click, otherwise unticks the box, hides the panel and emits markerChosen with its marker. btnModi emits modifyRequested only when currentSn() is non-empty. btnOK connects to take, and a grid double-click also calls take. None of this work passes through the shared wrapper that the rest of the documents code is now using, probably a guard that catches failures or reentrancy around a user command. Anything that goes wrong inside filter or take therefore bypasses whatever the application does for commands elsewhere.

The surrounding windows, DocumentWindow and GoodsPicker, now wrap their connections in commandSlot from engine/widgets/CommandGuard.h. They use both forms: a lambda, and an object plus member pointer. I'll do the same here rather than add try/catch blocks inside filter and take. Local handling would duplicate policy in one panel and drift away from the others. Wrapping at the connection point also leaves the bodies as they are, so the marker logic, the empty-sn check and take keep their current behaviour. For btnOK I'll use the member-pointer form, commandSlot(this, &PartyPanel::take). The other connections stay lambdas wrapped as a whole.

The Exit button's link to QWidget::hide stays unwrapped. Hiding can't meaningfully fail, and it should still work even if the guard blocks a command. One edge case is ordering inside the checkbox handler: hide() and the markerChosen emit now run inside the guard. DocumentWindow also wraps its handlers for PartyPanel's chosen, addRequested and modifyRequested signals, so a modify request from this panel probably goes through the guard twice. I still need to check that CommandGuard tolerates nesting, for instance that it doesn't refuse an inner command while an outer one is active.

The includes also need updating to the new layout: masterdata/shared/MasterListSearch.h, platform/widgets/DialogKit.h and platform/widgets/grid/DataGrid.h, plus the CommandGuard header. A test should confirm four things. Typing still filters the grid. A checked box still unticks itself, hides the panel and emits its marker exactly once. Modify with no current row emits nothing. OK and a double-click both still take the selected row. If possible, it should also force an error inside take and check that the guard's handling applies instead of the error escaping the slot.